The test-control code is spread across the shell's source files. The tray file carries JSON dumps of the menu model and of what the toolkit shows (labels and check marks), plus functions that activate a tray item by id or by position. These exist only so the control path can read and drive the app. Dialog code and window code carry similar pieces, and the shared internal header declares all of them. I want the tray file to be only about the tray, with the control path's reading and acting kept together with the control path. Behaviour must stay exactly as it is.

Today this file holds the tray's real work: building the GTK menu from the Menu model, the activate signal handler, and writing icon files. Next to that it holds control-path helpers. menu_to_json turns the model into a kinds/id/text/enabled tree, adding checked, accelerator and nested items where they apply. activate_tray_item searches the menu depth-first for a selectable item with a given id. activate_tray_item_at walks the GTK widget tree by index and calls gtk_menu_item_activate, refusing disabled widgets. tray_labels_json and tray_checks_json read back what the toolkit actually displays. The internal header declares all of these, and it also declares dialog and window helpers of the same kind: open_dialogs_json, answer_dialog, take_snapshot and evaluate_in_page. The fmt/ranges include is here only so the error messages can join a position with dots.

None of this is tray behaviour. It is what the control path needs in order to inspect and drive the app on the main thread, and keeping it here widens the internal header for no other caller. The plan is to move these functions into the control path's own file, inside its anonymous namespace, under a heading saying they run on the main thread. That file already does the control work, so its helpers belong there. The dialog helpers and the window snapshot/evaluate pair go the same way, and the header drops their declarations.

One thing cannot move cleanly. The private item_at lookup sits in this file's anonymous namespace, and both the activate signal handler and activate_tray_item_at use it. I could copy it into the control file, but two copies of the position walk could drift apart. Instead I'll lift it out of the anonymous namespace as menu_item_at, define it in the file's outer scope next to Menu::append, and declare it in the internal header right after MenuPosition, with a note that it returns null when nothing is at the position. The signal handler then calls menu_item_at. The body stays the same: it returns null for an empty position or an out-of-range index at any depth, and otherwise recurses into the item's children with the rest of the span.

The moved functions must be carried over unchanged. That covers the depth-first search that pushes and pops the index, and the rule that only Plain and Check items are selectable by id even though the search descends into every item's children. It also covers the error texts ("no tray {}", "tray {} has no item {}", "tray {} has no item at {}", "tray item at {} is disabled"), the null entries for non-check widgets in the checks dump, and the empty-string fallback when GTK has no label. The fmt/ranges include goes with fmt::join to the control file. This file no longer uses it, so I'll drop it. cairo probably follows the snapshot code out of the window file.

After the move, the closing brace of this file's anonymous namespace has to land right after write_icon. Otherwise remove_tray_icons and the rest would end up inside it or unbalanced. It's also worth checking that nothing else in the project calls the old item_at name or any of the helpers that are no longer declared in the header.

Tests should not need new assertions, because behaviour is meant to be identical. The existing control tests should pass unchanged: activating by id and by position (including inside a submenu), failing on a disabled item and on an unknown tray or id, the labels and checks dumps after a check item toggles, and the dialog listing and answering. A small unit check of menu_item_at is cheap and worth having, now that the header exports it. It should cover an empty span, an out-of-range index at depth, and a valid nested position.